The Roku check warns whenever the power mode is anything but PowerOn, telling the user to turn the Roku on before a tune because keys sent while it wakes may be lost. When ConfirmTune is enabled for that Roku, a confirmed tune already wakes the device first, so the warning is misleading noise. The check should report standby as fine when tunes are confirmed. When they are not, it should still warn, and its advice should mention setting ConfirmTune=1 as an alternative to turning the Roku on.

Today ReportDeviceInfo reports "Power mode PowerOn." as ok. Any other reported power-mode value, such as Ready, PowerOff or DisplayOff, produces a warning saying the Roku is not on, with advice to turn it on before a tune. That advice ignores the per-device ConfirmTune setting. With that setting on, a tune wakes the Roku before sending keys, so the wake-up loss the warning describes does not happen. I'll branch on values.ConfirmTune after the PowerOn case. When it is set, the check reports ok and explains that the Roku is on standby and a confirmed tune wakes it first. When it is not set, the check keeps the warning but rewrites the advice to offer ConfirmTune=1 as the other fix, and states that keys sent while it wakes are lost. The case where the power mode is not reported stays as it is.

The test table needs its own ini per case now, because the result depends on ConfirmTune. I'll add a confirm field to Case that defaults to "1", and have each case write an ini with a Roku1 section (AppID and ConfirmTune) and a SageX section with the credentials. Writing the ini per case ensures each case actually sets the value it claims. The existing Ready and PowerOff cases become ok cases labelled "tunes confirmed". A new DisplayOff case with confirm "0" pins down the warning path and its new advice text.

None of this changes pass/fail: every case still expects kCheckPassed, since a warning does not fail the check. I should probably confirm that ConfirmTune parses correctly from "1" and "0" in the ini. I should also check whether the ini previously used by these tests carried other keys that the per-case ini now drops.